The platform helper layer (filesystem, message boxes, settings, number formatting) is now reached only through the `velatra` top-level namespace. The working-file cleanup helpers still call `platform::fs::...` unqualified, as do the main form load/close code and the window-rect settings code. These call sites need to use the namespaced form again so the project builds and cleanup keeps deleting the same leftover working files and the `tmp` folder on startup and exit, with unchanged patterns and behavior.

Right now `DeleteLeftoverWorkingFiles` and `DeleteWorkingFilesAtExit` each call `platform::fs::DeleteFiles` with a fixed set of wildcard patterns. They cover the `*.???$*` files in `fldVLT` and `fldDat`, and the `*.???tmp` and `tmp.*` files under `dataPath`. The exit version also clears `*.???$*` and `tmp\??ctv.tmp` under `dataPath`, then calls `platform::fs::RmDir` on the `tmp` folder. Those unqualified `platform::` names no longer resolve, because the helper namespace now sits under `velatra`. There is probably no using-directive in this translation unit to bridge the gap.

I'll fully qualify each call as `velatra::platform::fs::...` and leave the arguments alone. I could add a `using namespace velatra;` or a namespace alias at file scope. That would be shorter, but it pulls a whole namespace into file scope, and the other call sites in `frmMain` and the rect settings code use explicit qualification. Matching that keeps the style uniform and grep-friendly. Nothing about the patterns, order or the trailing `RmDir` changes, so behavior stays the same. That includes a `DeleteFiles` that matches nothing.

The same rename has to land in `frmMain::MDIForm_Load`, which covers `MkDir` and the label-list `msgBox` with its `Buttons` and `Icon` enums, and in `frmMain::closeEvent`, whose confirmation compares against `Answer::Yes`. It also has to land in the rect settings code, which covers `GetSetting`, `SaveSetting`, `Val` and `numberDigits`. I should still check the rest of the project for other `platform::` uses. The build itself is the main check. Beyond that, a small test can create matching dummy files in a temp `dataPath`, run both functions, and confirm the same files are gone and the `tmp` folder is removed.